In standalone (non-node) mode the server application shows nothing of itself. There is no visible status for the running server. An unhandled main-thread exception that nobody handles disappears without trace. When session code tries to end the program, the refusal only goes to the log, so the session's user never learns why nothing happened. A user OnException handler also runs in whatever thread reported the error, not in the failing session's context, and an abort raised inside it is logged as a fault. The server should show a status window when it is not a node, and resource sampling should belong to the module. A refused exit should be reported to the session's user. The exception handler should run in its session, and an unhandled main-thread error should be surfaced to the operator.

Today TZolGUIServerModule::Create hides the main form and patches the node service. Nothing visible is created, whatever the mode. NodeRun simply pumps messages until the server terminates. ZolDoneApplication frees only the global server. My plan is to create a status form, TServerForm, in Create when FNodeMode is false, owned by the module. NodeRun tells it Started() once startup did not terminate the server. Shutdown has to free it before the server goes away. Because a module can also be freed outside the exit procedures, Destroy frees the form too, but only if the form's Module() is this module. A form belonging to some other instance must not be touched. ZolDoneApplication frees the form first and then exchanges the global server to null, so the form never outlives its module.

The form probably wants live resource statistics. I create a TZolGUIServerResources in PreInit, owned by the module, and free it in freeOwned next to the other owned objects. The placement matters. It has to come after SetZolServerInstance(this), because the sampler's thread picks up the current module instance and should work for this module rather than for whatever was registered before.

ZolExitProc currently logs "Unexpected attempt to terminate server application with Exit Code: N" and resets ExitCode. I build that message once. I send it to the current session through ZolSession()->Alert when there is a session, and then log the same text. Each step sits in its own try/catch. An Alert failure, for example when no UI is available, must not stop the logging or the refusal itself.

In HandleException, OnException is called with Sender cast to TZolGUIMainModule in the reporting thread's context. A handler that touches session state then sees the wrong session, or none. When the cast succeeds I find the main module's ZolApplication as a TZolGUIApplication and open a TZolThreadScopeGuard on its ZolSession for the handler call. If the cast to the application fails, the guard gets nullptr. If Sender is not a main module, I pass nullptr as before. I also catch plat::EAbort separately and say nothing. A refused exit stops the handler that way, and it should not be logged as a handler crash. Everything else still goes through LogException.

H_OnVCLException ignored the result of HandleException on the main thread. Now, when it returns false and the status form exists, I clear the form's current line and call Application->ShowException. The operator then sees the error instead of losing it. The non-main-thread branch stays unchanged. Adding the includes for zolGUIApplication.h and zolGUIServerForm.h is part of the same work. ServerForm() and the form's Module(), Started() and ClearLine() probably need defining in the form's unit, and that still needs a look.

Tests should pin down several things. No form exists in node mode, and one exists otherwise. Destroying a module frees only its own form, and a double free at ZolDoneApplication is avoided. The resources object exists after PreInit and is gone after freeOwned. A refused exit both alerts the session and logs identical text. OnException sees the failing session's context even when it is invoked from another thread. An EAbort from the handler produces no log entry. An unhandled main-thread exception reaches ShowException only when a status form exists.